The public scan functions only accept a whole text held in memory. That rules out logs that arrive over time or are too large to load, such as a file being read or a pipe that may never end. Callers need a way to scan that kind of input a chunk at a time, in bounded memory. Findings should come out in text order while the text is still arriving.

Today this header offers two entry points that both take a string_view of the entire text. One returns a vector of findings. The other hands findings to a sink piece by piece, but it still needs the whole text up front. Nothing lets a caller such as the CLI, reading from a ChunkReader, scan while it reads.

The chunked machinery lives in ScanStream, which holds a bounded window and cuts at safe places. Here I only add a convenience entry point, scanStream(FindingSink). It builds that stream over the shared scanner() with default limits, mirroring the existing scan wrappers. I include the ScanStream header so callers get the type.

The sink is taken by value, not by const reference as in the second scan overload, because the stream stores it and calls it long after this function returns.

A test should feed a text in arbitrary chunks, including splits inside UTF-8 sequences. After finish, the findings should match those from the whole-text scan.